The image storage has an empty section for filtered lists and change notifications. It keeps no cached image, source, group or time-group lists of its own, and it cannot serve the review modes' filtered lists. Rejecting the images of a folder depends on a session hook that hands over the catalogue's image list. When that hook is empty, the operation is logged and nothing is rejected. The storage should own these lists, their sorting and filters, and the change notifications, kept current as the main context delivers changes. Callers should get them straight from the storage.

Today the storage header has a section titled for filtered lists and change notifications, but it holds no accessors and no members. In makeMainContext a TODO marks the spot where the filtered lists' change handler should be registered. Because the storage has no image list, moveImagesLocatedInSameFolderToTrashWithImage borrows one through KTSessionHooks::images. If that std::function is unset, it logs "No image list to reject the images of a folder from." and returns. A core operation therefore depends on whether a host remembered to wire a callback.

A separate KTCatalogChangeHandler should own the cached lists, the sort key and direction, the optional images predicate, and the filtered lists keyed by filter ID. I don't want to grow the storage class itself. The storage holds the handler through a const unique_ptr that is built in the member initializer with this as parent. It then forwards a thin surface: images(), sources(), groups(), timeGroups(), the sort and filter getters and setters, the clean* calls, and the per-ID filter operations that go through filteredLists(). I also expose changeHandler() as a reference for callers who need the notifications themselves. Thin forwarders keep the public API on the storage, where callers already look, and the logic stays testable on its own. Keeping the hook but filling it internally was an option. That would still leave a nullable function for something the storage can always answer, so I remove images from KTSessionHooks. The folder-rejection path then calls images() directly.

The handler is attached in makeMainContext, at the point the TODO reserved, before anything else sees the context. The bookmark-restoring TODO stays for later. Notifications are posted synchronously, on the main thread, while the main context delivers changes: processPendingChanges(), a save, or a child context's save. The catalogue is the object. I document that on changeHandler() and point to the headers that hold the notification names and filter dictionaries. One edge case is calls made before a context exists. moveImagesLocatedInSameFolderToTrashWithImage still returns early when m_context is null. The handler's behaviour while unattached still needs a look, and it should probably just return empty lists. Because the member is const and set in the initializer, m_changeHandler is never null, so the forwarders need no checks.

The change has a timing consequence. The lists now refresh only when the main context delivers changes, not when a task announces that it has finished. In the import test, a copy task signals completion before its context is saved and before the undo stack is cleared. The copy and move assertions must therefore wait: one until canUndo() turns false, the other until images().size() reaches 1. A plain check right after waitForTask is not enough. Any other callers of the removed hook need updating as well.

Tests should confirm several things. images() reflects inserts and deletes once changes are delivered. Sort key, ascending flag and filter changes reorder or restrict the list. setFilter, imagesFilteredByFilterWithID and countForImagesFilteredByFilterWithID agree with each other. removeFilterWithID drops the filter. Rejecting a folder's images works without any session hook set.